In View::drawnMeets, the drawn bounds are held in a variable named b, and the projected value of the opposite corner is then called b2 to avoid a clash with it. The names are confusing to read and easy to mix up. Please rename them so that the rectangle has a descriptive name and the projected value can be plainly b, with behaviour left exactly as it is.

drawnMeets builds the accumulated transform m from presentedPlacement of the view and its ancestors. It takes drawnBounds into a Rect named b and maps its four corners through m. Then, for each of the two side directions, it projects corners onto an axis across that side. The two projections are named a and b2, where the "2" exists only because b is already the rectangle. That pairing reads as if b2 were related to b, when b2 is really the partner of a: the projections of corners[side] and corners[side + 2] that give lo and hi.

I'll rename the rectangle to drawn, which also matches the comment's wording about "the drawn bounds". That frees b for the projection, giving the natural pair a and b feeding std::min and std::max. This is purely a naming change. The corner expressions keep the same min/max order, and lo, hi, and the grown-area projection loop are untouched. Inside the loop the new b shadows nothing, because the rectangle no longer uses that name. I still need to check the rest of the function body past this loop for any other use of the old b, so nothing silently picks up the double. Existing tests of drawnMeets should pass unchanged; no new behaviour needs pinning.